A long export currently gives the user no sign of how far it has come. The user sees nothing until it ends. Whichever UI backend is active (gui or tui) should show the export's progress once it has run for a while. When the run finishes or the backend changes, that display should go away.

Today `ClUiBackend::Activate` makes the new backend active and installs it as the message sink, keeping the previous sink so it can be restored. Nothing connects the export's progress reports to the backend, even though the backend interface now has `ShowProgress` and `EndProgress`. I don't want the backend to act as the progress sink itself. A meter placed between the two can decide when and how often to forward reports, which keeps that pacing logic out of each backend. So Activate builds the meter around the active backend and registers it as the progress sink, mirroring how the message sink is handled.

Order matters when tearing down. The progress sink has to be cleared and the meter destroyed before the backend is reset, because the meter holds a reference to it. With a null backend, the sink should stay cleared. Tests that call Activate with their own backend get the meter too. A test should check that a walk that stops early still ends the progress run.